Every scene exporter keeps a single count of what it could not write, so the save report can only say that some number of "things" were dropped. A user cannot tell whether points, faces or attributes were lost. Saves should report points that were left out separately from objects that were left out, so the user knows what went missing.

In this planner, SavePlan keeps a single long leftOut. Three things bump it: a scene point with values that do not fit a double and so get no file position, a face that TakeWritableFace turns down through its long* out-parameter, and a parallelogram dropped once plan.vertices reaches INT32_MAX. These are different losses, so I am swapping the long for the shared LeftOut value that the other exporters use too. Dropped points go into leftOut.points. Both kinds of dropped face go into leftOut.objects, and &plan.leftOut.objects is what gets passed to TakeWritableFace, so its signature does not have to change. The LightWave exporter also fills an attributes count, but no attribute is partly written here, so only points and objects apply.

Whatever reads plan.leftOut after planFaces, probably the save report, has to be checked so that it takes the struct and not a number. I also need to confirm that LeftOut's fields start at zero, because the old code set the count to 0 itself. A test should save a scene with one point that does not fit and one oversized face, then check that the report counts exactly one point and one object.